The end-of-task wait in the scan thread and the back-pressure wait in WaitForRoom each carry their own copy of the timed wait on work_cond and the missed-wake-up check. The copies can drift apart. Both waits should share one definition so the missed-wake-up metric means the same thing everywhere.

Right now zqa_rtscan_do_task_thread and WaitForRoom each do the same steps by hand. They snapshot work_wakeups, build a deadline with QELOTimeUpdateAddAbsTimeWithUs, and call pthread_cond_timedwait on work_cond under work_mutex. On ETIMEDOUT, if refcnt is already at or below a threshold and no broadcast has come, they call zqa_rtscan_count_missed_wakeup. The only differences are the wait length (kWorkWaitUs or kBackPressureWaitUs) and the threshold (1, or room_level). So I'll declare one helper in this header that takes the task, the microseconds and the level, and returns the wait's result code. WaitForRoom still needs that code to log errors that are neither 0 nor ETIMEDOUT.

The header comment has to say the caller holds work_mutex and what counts as a missed wake-up. Both callers' loops stay as they are. A test should check that a timed-out wait with refcnt at or below the level and no new wake-ups bumps the counter. It should also check that a timed-out wait with refcnt still above the level, or one where a broadcast came in, does not bump it.